When a plug-in's state fails part way through saving (for example when memory runs out), the preset code still keeps whatever was written before the failure. On the VST2 wrapper, the current program then holds a truncated state. A bank chunk built from it can be handed to the host, and when that bank is read back, the next program's bytes are taken as the rest of the cut one. Renaming a program or switching programs during such a failure should also leave it as it was.

The wanted outcome is this. A failed save leaves every program's state, name and "holds a state" flag untouched. A bank chunk that would be missing a program's state is refused rather than returned. A program chunk the host sets still takes effect, even though it cannot be stored back into the program.

Today `StoreStateInPreset` clears the slot's `mChunk` and calls `SerializeState` straight into it, ignoring the result. It returns nothing, and `ModifyCurrentPreset` just forwards to it. If `SerializeState` writes a few bytes and then returns false, those bytes become the program's saved state. `LoadPreset` has the same shape for an empty slot. It marks the slot initialised and names it "user preset N" first, then serializes into it. A failure there leaves a slot flagged as holding a state it never got, or holding a cut one. A bank writes the slots one after another, so a truncated slot shifts everything after it when the bank is parsed back.

My fix is to serialize into a local `IStateChunk` and move it into the slot only when `SerializeState` succeeds. I considered clearing the slot on failure, or saving and restoring the old chunk, but both still lose or churn state for no gain. Building the state aside and committing only on success keeps the slot exactly as it was, with no extra copy. The name is set only after the state is committed, so a rename that fails to store leaves "First" as the name. For `LoadPreset`, the name, flag and chunk are all applied only after serialization succeeds, so an empty slot stays empty.

The callers need to know about the failure, so `StoreStateInPreset` and `ModifyCurrentPreset` will return bool. `ModifyCurrentPreset` returns true when there is no current slot, since nothing was stored and nothing was broken. The VST2 wrapper's `effGetChunk` path for a bank probably calls `ModifyCurrentPreset` before assembling the bank. It needs a look so that a false result means returning 0 instead of a bank missing that program's state. The same goes for the paths behind `effSetProgramName`, `effSetProgram` and setting a program chunk, which probably also store the current state. The fxp/fxb loading code in the core should get the same check, and it has its own test for loads into a plug-in that cannot save.

A program chunk set while saving fails should still take effect. The values are applied to the plug-in; only the store back into the slot fails, so the host still sees 1. A failure in `effSetProgram` must not stop the switch from being refused or granted consistently. What I need to pin down is that program 0's bytes, name and flag do not move.

In the VST2 chunk tests, I'll add a plug-in on the real wrapper, built through `CreateVST2Effect`. It has one "Gain" parameter and two presets, "First" and "Second". Its `SerializeState` can be switched to write one byte and return false. For each request the test does the following:
- opens a fresh host and moves the parameter to 0.9;
- reads a program chunk, which probably stores the current state into "First" so that it is non-empty;
- records program 0's state;
- switches the failure on;
- makes the request and checks the result code;
- checks that the state bytes are unchanged, the name is still "First" and the slot is still initialised.

The requests are a bank chunk asked for (expected 0), a rename (0), choosing program 1 (0), and setting the program chunk read earlier (1). This needs `IPluginVST2.h`, `VST2Entry.h`, `<functional>` and `<cstdint>`, and an update to the file's opening comment.